Two things go wrong around the edges of a concordance build. When the user presses Cancel while the retrieval window is showing, the press is acted on at whatever hit comes next. The intended behaviour is that it is honoured only at the 100-hit steps where the gauge moves. With fewer hits left than that, the table should complete and stay marked as searched.

Separately, a distance of the largest int, as a search file or the command line can give, makes matches that ought to fit get rejected. The largest distance should mean "any distance fits".

In `RetrieveSentences`, the `i % 100 == 0` guard covers only the `SetGauge` call. The `progress.Cancelled()` check after it runs on every hit. A Cancel pressed from another thread is therefore noticed on the very next row, and the table is cut at an arbitrary point. The intent is that Cancel is looked at only where the gauge is updated. I want to turn the guard into an early `continue` for hits that are not on a 100 step, so that both the gauge update and the cancel check sit behind it. The cancel handling itself stays as it is: it trims rows from index `i` upward, from the end, so that nothing moves. I'll add a short comment saying Cancel is seen at the 100-hit steps only.

To test this I'll use a `ScriptedProgress` subclass that sets `cancelled` in `Start`, which models a press the instant the window opens. With 250 hits, the build should stop at 100 rows. That should hold for `RowCount`, for `RightContexts`, and with a limit of "200" or "150" in the query. With 50 hits, no 100 step is ever reached. All 50 rows and file names should be kept, and `SearchComplete` should stay true. Both tests run under each build mode.

The distance problem is an int overflow. `partialFits` and `CombinationFits` compute `query_.MaxGap[k] + 1` in int, which overflows when `MaxGap` is `INT_MAX`. The result is undefined behaviour that in practice makes every distance look too large. Widening to `std::int64_t` before adding 1 fixes both places. I prefer that to clamping `MaxGap` on load, because the loaded value should survive unchanged. The test sets `MaxGap[0]` to 2147483647 and records slots for the two columns far apart. It then checks that `CombinationFits({1, 50, ...})` holds and that `FindCombination` succeeds and sets the offset to 500.

The same largest value touches other code. `AdvancedSearchModel::SpinUp` increments blindly and would overflow a loaded `INT_MAX`. It should stop at `std::numeric_limits<int>::max()`, and its header comment needs updating. While auditing for similar overflows, I see that `DelimitWords` computes `kMaxTextLength - room` in `size_t`. When `k` exceeds 127, `room` reaches the limit and that subtraction wraps, which crashes the `substr`. It should keep zero characters of the text instead. I'll add tests for both, including a mark count of 130 producing 260 characters on each side.